The saturating truncation of a double to a 32-bit pixel is defined twice, once in the binning code as `trunc_to_int32` and once in the statistics code as `truncate_to_int32`. The two copies must be kept in step by hand and already differ in name. The conversion should exist in one place, next to the other pixel-conversion helpers, and behave the same wherever a pixel is stored. The comment over the axis geometry also needs to be readable on its own.

In this file, `xy32f_bind` folds float pixels into bins. It skips NaN and, for every other value, adds the value plus 0.5 to the running total in double precision. It then truncates the sum with a local `trunc_to_int32`, which returns 0 for NaN, saturates at INT32_MAX or INT32_MIN beyond the limits and otherwise casts. The statistics code keeps an equivalent `truncate_to_int32` for `space_pass`. The pixel header already holds `truncate_to_pixel`, so I'm moving the saturating version there as an inline `truncate_saturated`, with the same NaN and boundary tests. Both call sites then use it, and the two local definitions go away. I'm not reusing `truncate_to_pixel`. According to its comment, a NaN or out-of-range result from that path ends the run, while binning and the outlier repair have always saturated. Changing that would change results. The statistics file still has to include the pixel header, and this file probably reaches it already through its own includes, which I should confirm.

I'm also rewriting the comment on `axis_geometry`. Its "steps 2 to 5 and 7" refers to a numbering that the comment doesn't give. The new comment will state the rule itself: an upper bound of 0 or past the frame means the frame's end, and a lower bound outside the frame becomes 0. After that the region is trimmed to whole bins and the bins are counted.

A test should pin down NaN giving 0, 2147483647.0 and anything above it giving INT32_MAX, -2147483648.0 and anything below giving INT32_MIN, and ordinary values truncating toward zero. It should also check that `xy32f_bind` sums are unchanged.